The SAM reader assumes every read has the length of the first SEQ it finds. Lines of any other length are rejected, and a file whose first read is 1000 bases or longer yields nothing. The model can also never keep more than five alignments per read. Real aligner output mixes read lengths, soft-clips reads and sometimes calls for a different alignment cap. I want each read judged on its own length, the cap to follow the MAX_ALIGNMENTS setting (five when unset), and a report of which reads and alignment lines the keep rules dropped and why.

Right now BuildReadCollections first calls the reader's GetSequenceLenFromSAMFile. That call scans to the first alignment line with a SEQ, records its length in iReadLength and holds the scanned lines for replay. When that length is 1000 or more, or no such line exists, the build returns 0 with an error message. Every later line is checked against that single length. The manager also sizes vContainers from the constant MAX_ALIGNMENTS_PER_READ (5) and keeps the two mismatch limits as loose members. The reader itself enforces a mismatch ceiling of 3 while parsing MD tags. Each of these is a global assumption about the file, and each fits badly with mixed-length or clipped input.

The fix is to stop treating length as a property of the file. I drop the length probe, iReadLength and ReadLength() entirely, and ModelParametersOf stops passing a read length. The reader then checks each line against its own SEQ and CIGAR, and rejects reads longer than 999 bases or lines whose SEQ differs from the rest of their read. Once the up-front probe is gone, the replay buffer goes with it, and the only early failure left is a file with no alignment line at all, so the header comment needs to say that.

Once the per-line MD limit is gone, the keep decisions belong in one place instead of being spread across parser and manager. I plan to gather them into a KeepRuleLimits value in a keep-rules header: top-hit mismatches, extra mismatches and the alignment cap. That header probably also becomes the home of TmpReadContainer, which FileGroup still takes. I add a KeepRuleDrops tally beside LineRejections. It is reset at the start of each build, exposed through Drops() and logged. Parse errors and keep-rule drops answer different questions for the user, so I would rather keep them apart than fold drops into rejections. The constructor takes iMaxAlignments with a default of DEFAULT_MAX_ALIGNMENTS, and vContainers gets iMaxAlignments + 1 slots, which keeps index 0 empty. Step1Data passes settings.iMaxAlignments through. Step 2's loop over containers has to run to LargestAlignmentCount() rather than assume 5, and that code needs a look.

Clipping and variable length mean a Read now carries its own mismatch positions (pMismatches, iMismatchCount) rather than a count checked against a fixed length. Those mismatches point into the reader's per-line buffers, so they have to outlive the line. I give them a third arena, mismatches, and copy them in StoreMismatches, returning null when there are none. This follows the existing pattern for texts. StartGroup takes a groupMismatches mark, and when a group files nothing, FileGroup rewinds mismatches along with texts. When a read is kept but some of its alignments are cut, their mismatch copies just stay in the arena. That is the same trade already accepted for texts, and it is cheaper than compacting.

There are edge cases to cover. An alignment with zero mismatches must not allocate anything. A cap of 1 leaves only container 1, so the unique-read path matters most there. The text of DescribeRejectReason has to match the new reasons in enum order. ClearContainers also needs to release the mismatches arena.

Tests should cover several things. A file whose first read is short and whose later reads are longer should keep all of them. A read longer than 999 bases should be rejected as a line, not fail the whole file. A constructor cap of 3 should leave exactly three alignment containers and drop reads with more alignments, and Drops() should count those. Mismatch positions should survive the end of their line, stay correct after a dropped group's rewind, and be usable by a following kept group.